Workshop pages often carry titles, author names and descriptions with characters that GBK cannot represent, such as emoji or rarer Han characters. Our catalogue text is named and converted as GBK, so such text probably fails to convert and ends up as an empty field instead of the real value. We want catalogue text treated as GB18030, which covers all of Unicode, under names that say so. Every caller, including the page fuzz tests and benchmarks, should keep building and behaving as before for text that GBK already handles. Nothing should be lost on the way to or from UTF-8.

In this fuzz test, `PlainInformation` is a slow reference model of page extraction. It finds the author, the title (in both "Steam Workshop :: " and "Steam Workshop::" forms) and the description line after the "detailBox altFooter" marker. It then builds the expected `ModInformation` by passing each UTF-8 piece through `Utf8ToGbk` from "platform/CodePage.h". When no "\">" sits in the description line, it falls back to an empty `GbkText`. The test relies on the model and the real extractor agreeing, so it must use the same conversion the product uses.

The converter reports failure by returning false, and `Utf8ToGbk` turns that into an empty value. A page title with a character outside GBK therefore probably becomes blank. I am moving the platform header to "platform/Gb18030.h" and renaming the entry points to `Utf8ToGb18030` and `Gb18030ToUtf8`. The text type becomes `CatalogueText`. I name the type for its role rather than its encoding, because the bytes are whatever the catalogue stores and the encoding is a detail of the converter. I considered leaving a `GbkText` alias and an old-named wrapper so callers could move slowly. I decided against it, because two names for one thing would keep the misleading GBK label alive. A clean rename across every caller is noisy but mechanical.

So this file needs its include swapped and its three conversion calls renamed, and the description fallback becomes `CatalogueText()`. The same rename reaches the benchmark row builder, the column parser, `HitNumbers`, the date and number display code and the converter source. Whether the converter itself needs changing to emit GB18030 rather than GBK still needs a look. The ASCII fast path in `TryUtf8ToGb18030` stays as it is, and the per-thread decoder becomes `Gb18030Decoder`. While this file is open, I let the formatter reflow three spots: the braceless case-flip branches in `RandomCase`, the long `CheckPage` call in `DegenerateShapes`, and the marker ternary in the kernel agreement test. None of these changes behaviour.

For edge cases, ASCII-only text takes the fast path and is copied byte for byte, so English pages behave as before. GBK is a subset of GB18030, so text that converted before should give the same bytes, though that depends on the converter and is worth confirming. Characters that used to fail are the ones that change: they should now produce four-byte sequences instead of an empty field. Code that assumed at most two bytes per character may then meet four-byte sequences, and the search and sort code is probably the place to check.

The fuzz test compares the extractor with a model that shares the converter, so it cannot catch a wrong encoding by itself. A separate test should check that UTF-8 text with an emoji and a rare Han character converts without returning empty. It should also check that the result turns back into the same UTF-8. A third check should confirm that a common GBK string converts to the same bytes as before.